After a save has had to fall back on the per-user Larderwick.ini, the next start should read the counts from that file. Today it does so only while that file is at least as new as the game folder's file. If the player then edits an option in the game folder's Larderwick.ini, that file becomes the newer one, and the next start silently loads its older counts. The counts that were actually saved are lost. The later save should always be the one read, whatever the files' times are. The log should say when the game folder's counts are passed over.

Right now CountsFile compares the last-write times of the two files. It returns the game folder's readPath if there is no per-user folder or file, or if the game file's time is strictly greater than the per-user file's. Otherwise it returns the per-user file. The comment above CountsFile already settles the tie case by reasoning about the file clock. The real flaw is that a timestamp says when a file was touched, not which counts are newest. A hand edit of MenuButton, ScreenType or AutoSave in the game folder's file makes it the newer one without giving it the later counts.

Tuning the comparison won't fix that. I want the per-user file's mere existence to mean "this holds the last save that went through." Then CountsFile reads it whenever FileLastWrite finds it, with no comparison. That only holds if a successful save into the game folder gets rid of the per-user copy. So SaveCounts in the saving code has to retire it after writing writePath, which means the code needs DeleteFileA, along with a test-host version that refuses to delete a read-only file or a file in a read-only folder. If deleting fails, writing the same counts there keeps the rule true. If both fail, all that can be done is to log that the next start will read the older counts until the file is removed by hand. When the counts come from the per-user file while the game folder's file also exists, LogSettings should note that the game folder's counts were passed over, so a player who looks at that file understands why.

Tests should pin down several cases. After a fallback save, a later edit to the game folder file still leaves the per-user counts read at start. A save into the game folder removes the per-user file. If the per-user folder is read-only, the file gets the same counts and is read next time. The passed-over log line appears only when the game folder's file exists.